InsertRowGroup and DeleteRowGroup each repeat the same check that a row index is valid, along with the same arithmetic for finding the start of that row's group. The validation and group math should live in one place, so the two operations cannot drift apart and behave the same for bad rows.

Today both BasicGridTable<V>::InsertRowGroup and DeleteRowGroup check that row lies between 0 and m_rowCount (exclusive). Both throw EListError if it does not, and both compute the group start as m_rowGroup * (row / m_rowGroup). It is a small duplication, but if one copy changes and the other does not, insert and delete end up disagreeing about which rows are valid or where a group begins. I'll pull the check and the computation into a private const helper, groupFirstRow, and declare it next to insertRowsEverywhere in the class. The header comment will note that it throws for a row the table does not have. InsertRowGroup then passes the helper's result straight to insertRowsEverywhere. DeleteRowGroup uses it as first and keeps its own clamp, std::min(m_rowGroup, m_rowCount - first), for a partial last group.

Behaviour should not change. Tests should pin it: a negative row and row equal to m_rowCount still throw for both calls, and a row in the middle of a group maps to that group's first row. Deleting in a short final group should still remove only the rows that remain.